Moving-load envelope results keep every analysed position's full beam results so that each position's moment and shear lines can be drawn beneath the envelopes. That costs a great deal of memory: fine steps over long bridges give thousands of positions of several kilobytes each, and runs are refused for memory sooner than they need to be. Each position should cost much less while still giving back its moment and shear lines exactly as the analysis produced them. A copy of the results, or a position rejected for non-finite values, must not disturb what is already kept.

Today the envelope results hold a vector of shared pointers to CBeamResults, one per position, exposed through GetBeamResults. Each of those carries the member results, reactions and the x points of every span, although the plotting only needs the moment and shear lines. On top of that every PointLoadEffect in the envelopes holds a shared_ptr to its load model, so merging a line costs reference-count traffic and each point is wider than it has to be. The per-position cost is what the refusal check in the stepping tests measures, so it limits how fine a run can go.

I want to replace the vector of beam results with a compact store that the results reach through GetKeptPositions. It gives a count and, for an index and a kind, fills x and y for that position's moment or shear line. The x points are nearly always the same from one position to the next, so I keep them once and let a position store its own only when they differ. Anything other than moment or shear, such as BRT_DEFLECTION, is refused by throwing a const char*, as the results themselves do, and an index past the end gives std::out_of_range. Reactions per position are probably no longer kept; the stepping test that looked at them should look at the moment and shear lines instead.

I also want pLM to become a plain const CLoadModel pointer. The envelopes then only point at the model, so the shared_ptr that keeps it alive has to live elsewhere; UpdateEnvelopes takes the load model as a shared pointer for that, while ExtractLoadEffects, ListPoint and TakePoint take the raw pointer. Every test comparing pLM against a shared_ptr must compare against lm.get(), and the places that reset pLM set it to nullptr. I prefer this to keeping the shared_ptr and merely trimming the stored positions, because the merge loop is hot and the point size matters across every envelope list.

The hard case is a position that fails partway. Later positions are checked for finiteness as they are merged rather than up front, so a NaN in the shear line may be found after the moment line has already replaced held points. TakePoint therefore notes every replaced point as it was so the merge can be taken back, and the kept store must likewise take back the position and any x points it brought, so that the next ordinary position again shares the common x points. A line whose x differs, like zero, zero, four, ten, ten against the usual points, must keep its own x and not disturb the neighbours.

Copies share the store, as they used to share the beam results, so copying stays cheap; but a position added to a copy must belong to the copy alone, otherwise the original's count and lines would change under it. I will share the store until the copy adds one and then give the copy its own. An augment starts with nothing kept, as before.

In the tests I want the one-position case to compare the kept moment and shear lines with what the result itself gives, the eighty- and hundred-fifty-position cases to check the count, and a new test that adds a normal position, one with other x points, another normal one, a broken one that throws, and a last normal one, then checks four kept lines with the right x, values and shears, plus both refusals. The copy test should check that the store is shared, then that adding to the copy leaves the original at three positions and its line values untouched.